Decoding a zstd block today means reading its stored bytes into one buffer and decoding them into a second, separate one. That doubles the memory touched per block and pulls in fresh pages for bytes that are needed only briefly. Where the codec can safely do it, a zstd block should decode within a single buffer. Every outcome and error text must stay exactly as it is now.

Right now the codec header offers zstd_frame and two zstd_frame_into overloads, one writing into a std::vector and one into a platform::BlockBytes. All of them take the input as a separate span. So the block decoder reads a zstd block's stored bytes into a buffer of their own and then decodes them into another. I want zstd to decode over itself instead: read the frame into the tail of a buffer big enough for the output plus a margin, then decode it into the front. zstd has a documented margin for this. That margin holds only for frames whose content size is declared and that are decoded in a single pass, and frames with many tiny blocks can need more than the usual room. So the codec side needs two things: a size query, zstd_in_place_room, that returns 0 when it cannot promise safety, and a noexcept zstd_frame_in_place that only says whether it succeeded.

This does not replace the existing path. Any case that is unusual falls back to it: no declared length, a mismatch with the expected length, trailing bytes, two frames, a cut frame, a bad checksum, not a frame at all, too little room, or a margin larger than the room. A failed in-place attempt may already have overwritten the stored bytes, so the caller must re-read them into a fresh buffer and call zstd_frame again to get the same error text. In the block decoder, this attempt goes in ahead of the other paths. The decoder returns the buffer to the pool when the attempt declines, and passes read errors through unchanged. Tests need to cover round trips over compressible content, noise and a single byte, with stale bytes left in the buffer. They also need a test that declines each of the listed cases, including a hand-built frame of many small RLE blocks.